Saving a music bank can hang for good. When a sample record points outside the bank's wave data, the save reads that sample from the path stored in the record. If the path names a pipe, which can happen with a damaged or hostile bank, the save stops and waits for a writer that never comes, and the application freezes. The save should instead fail promptly with the usual "Error Reading Wav File" message naming the path, as it does for any other path that is not a regular file. A regression test should guard against this.

In BankWriter::copyFromDisk the file is opened with O_RDONLY | O_CLOEXEC. After that the code fstats the descriptor and rejects anything that is not a regular file through S_ISREG. That check looks like it covers pipes, but it runs too late. Opening a FIFO for reading with no writer blocks inside open() itself, so the code never reaches fstat. In a music bank the save reads a re-read section without parsing it first, so no earlier step catches the bad path. The save just hangs.

The smallest fix is to add O_NONBLOCK to the open flags. Opening a FIFO read-only with O_NONBLOCK returns at once even when no writer exists, and the existing S_ISREG test then rejects the descriptor. From there the save should take the same failure path any other non-regular file already takes. For a regular file, O_NONBLOCK has no effect on reads, so normal saves keep behaving as they do now. I could stat the path before opening it instead, but that leaves a gap where the path can change between the check and the open. Checking the descriptor we actually hold is the better choice, and it keeps the current structure. I'll put a short comment on the open explaining why the flag is there.

The test builds a music bank on disk: bank info byte 8 set to 1, empty wave data, and one sample record. The record has waveSize 10, so it falls outside the empty wave data and must be read from disk. Its path is a FIFO created with mkfifo. The test opens the bank, checks that musicBank is set, and saves it to a copy. It must assert three things: the save returns false, the last shell message is "Error Reading Wav File " followed by the pipe path, and the save did not block.

A broken fix would hang the test run, so I'll arm a 10-second SIGALRM before the save. The handler is installed with sigaction and without SA_RESTART, so the signal interrupts a blocked open with EINTR instead of restarting it. The handler sets a volatile sig_atomic_t flag, and the test expects that flag to stay 0. Afterwards it cancels the alarm and restores the previous handler so other tests are not disturbed. The test needs <signal.h>, plus mkfifo from the sys/stat.h include that is already present.